The ON/OFF parsing for SET CONSOLE, SET PRINTER and SET ALTERNATE is a private copy, separate from the one every other logical setting and SETCENTURY() use. The two can drift, so one switch might accept a value another rejects. All logical switches should accept .T./.F. and "ON"/"OFF" (any case, blanks ignored) by one shared rule.

Today the stream code keeps its own `logical_of`. It takes a logical value as is, and for a string it upper-cases the trimmed text and accepts only "ON" or "OFF". For anything else it returns false and leaves the flag alone. The settings code has `to_logical` in its anonymous namespace, which exists to do the same job for `change_set`, the kept values and `fn_setcentury`. Because `change_set` hands stream sets to `change_stream_set`, the same SET() call goes through two separate parsers depending on which setting it names. I want one definition. Making the stream copy public would also work, but the settings side already owns the logical slots and has a public header, so I take `to_logical` out of the anonymous namespace. I rename it `logical_switch_value` and declare it there with its contract spelled out. `shown_date_format` moves up so it stays inside the anonymous namespace. Then I delete `logical_of` and switch the three stream cases over. The stream file must see that header. It probably already includes it for `change_stream_set`, but that needs a check.

For edge cases, a numeric or any other non-switch value must leave the current flag unchanged, and "on " or "Off" must still be accepted. Tests should pin down SET(_SET_CONSOLE, "  off ") turning the console off, SET(_SET_PRINTER, 1) changing nothing, and SETCENTURY("ON") behaving the same as before the rename.